The integer-reading tests for TextReader are split across four tests that each repeat the same setup loop: one table for successful reads, and three more for input with no digit, end of text, and values outside 32 bits. The failure tests check only the stored value and the failed flag, never what a later read sees. I want every integer case in one table that states the stored value, whether the read fails, and the word read afterwards. That makes the suite shorter and easier to extend, and it pins down that a failure is sticky.

Today SignsBasesAndWhereReadingStops walks a table of IntegerCase entries. Each entry holds the text, the expected value, a failure flag and the word a later readWord should find. The struct already carries the flag, yet the failing inputs live in three separate tests with their own loops. NoDigitStoresZeroAndFails expects 0 for inputs such as "abc", "-", "+x" and ",5". EndOfTextStoresNothingAndFails expects the starting 12345 to survive for "" and whitespace-only text. ValuesOutside32BitsStoreTheLimitAndFail even builds IntegerCase entries and then ignores the rest field. All three assert failure but never look at what follows, so the sticky failure behaviour is not tested.

The fix is to move every failing input into the main table with its flag set to true and its rest set to the empty string, and then delete the three tests. I prefer this to adding a readWord check in each small test. That would keep four copies of the same loop, and the existing struct already expresses each case in a single line. Merging also means anyone adding an integer case has one obvious place to put it.

For this to work, the main loop must start value at 12345 before the read, or the end-of-text rows cannot show that nothing was stored. I need to confirm that in the loop body. If it starts at another value, I change it to 12345 so the successful rows still hold and the comment "(12345 stays)" is true. The loop must also compare failed() against the flag, not just assert false. The edge cases I want to keep exactly as they are: no digit stores zero, but end of text stores nothing. Overflow stores INT_MAX for large positives in decimal, hex ("0x80000000") and octal ("020000000000"), and INT_MIN for large negatives including "-0x80000001". These sit right beside the in-range limits "-2147483648", "0x7FFFFFFF" and "017777777777", which still succeed. Putting them next to each other in one table makes the boundary visible.

Every failing row expects rest to be the empty string. That assumes a failed reader makes readWord produce an empty word even when text remains, as in "abc" or "x40". This is the new assertion the merge adds: a failure is sticky, so nothing is read after one. I will say so in a comment above the test and rename it SignsBasesLimitsFailuresAndWhereReadingStops to reflect the wider scope. If readWord does not clear its argument when the reader has failed, the expectation needs rethinking rather than weakening.

No production code changes. Another test file is being tidied in the same spirit, with shared lookup loops and merged singled-out-name tables, so this file's consolidation fits that pass. A successful run should show the same failing inputs still failing with the same stored values, plus an empty word after each.